The program speaks Russian everywhere except in the standard Qt dialogs. When the user opens the file View dialog or saves a file, the buttons say "Open", "Save" and "Cancel" in English in the middle of a Russian interface. That looks unfinished and confuses users who do not read English. Qt's own dialogs should show Russian button text ("Открыть", "Сохранить", "Отмена"). Titles the program sets itself should stay as they are. Cancelling a save should still leave nothing chosen. A test should catch it if the Russian text goes missing again.

Today the dialog tests clear the stored settings before each case. They then drive the strip-count dialog and similar windows, but nothing checks the file dialogs that commonDialog1 opens from менюФайлПросмотр_Click and менюФайлЗапись_Click. Those are stock QFileDialog instances. Their button labels come from Qt's own strings, and those strings are only Russian if Qt's translation catalogs are installed on the application. Since the buttons come out in English, that is probably not happening at startup. Our own Russian strings are literals, so they never needed a translator, and the gap went unnoticed.

I could hand-set the button texts on each dialog we create. That would miss every other standard dialog and break as soon as Qt changes its internals. Loading Qt's translations once covers all of them. I will put that in a small routine, УстановитьПереводыQt, that takes the application and reports whether loading worked. The test's initTestCase can then QVERIFY it, so a missing catalog fails loudly instead of quietly leaving English. The program's startup also has to call the routine. That call site, and how the translations directory is found and shipped, still need a look.

The test itself has awkward edges. The file dialog is modal, so I queue a zero-delay timer before triggering the command. From it I take QApplication::activeModalWidget, cast it to QFileDialog, read the title and the button texts from its QDialogButtonBox, and click Cancel, or call reject if there is no Cancel button. The cast only works with Qt's widget dialog, not a native one, which should hold in the test environment. The accept button is Save if one exists, otherwise Open. Its text may carry a mnemonic ampersand, so I strip "&" before comparing. The Запись menu item starts disabled, so I enable it first.

The test should pin down these facts. The View dialog keeps the title "Open" that the program gives it, while its buttons read "Открыть" and "Отмена". The save dialog is titled "Запись файла" with "Сохранить" and "Отмена". Exactly one dialog is seen per command. After cancelling, commonDialog1.FileName is empty.